The RunsWindow test for checking a stocktake has two gaps. It never confirms that the check window actually appeared. If the deferred callback never runs, the test passes without checking anything. Its colour assertion is also weak: it only says two rows differ in background. It should verify that the flagged row is highlighted and the clean row is not, so that regressions in highlighting are caught.

The test schedules a QTimer::singleShot lambda that finds the CheckWindow child, compares its rows and summary against the batch `check-stocktake` output, and then rejects it. Nothing records that the lambda ran. If cmdCheck_Click returns without ever opening the dialog, the test still succeeds. The ASSERT_NE on the window pointer only fires inside the lambda, and only if the lambda runs. I will set a local `shown` flag inside the lambda after the pointer check, and assert it is true once cmdCheck_Click returns.

The background check currently compares item(0,0) with item(2,0) using EXPECT_NE on the brushes. That passes even if both rows are coloured, just differently, or if the clean row picks up some stray brush. I'll be explicit instead: row 0's background style must not be Qt::NoBrush, and row 2's must be exactly Qt::NoBrush. That pins down the contract that only problem rows get a fill, without tying the test to a particular colour, which may change with theming. The row indices assume row 0 is a flagged line and row 2 is clean in this upload. That matches the existing comparison, but it is worth re-confirming against the checked output.